The config-loading tests have grown into many small tests that each pin one narrow fact, and several overlap. Type errors are tested in one place and "a failed load changes nothing" in another. Negative costs and non-ASCII names each have their own test. Missing-file and parse-error logging are separate. Some integer and colour cases repeat what neighbouring cases already show. I'd like the suite tightened so each behaviour is pinned once, in the test where it belongs. I also want a parse failure to be checked for leaving the live config untouched, just as a type error is.

Right now the `ConfigFile` suite checks the same failure paths twice. `TypeErrorsNameTheKeyAndAreNotLogged` loads bad text and checks that the error names the key's path and that no "error: " line is logged. `FailedLoadChangesNothing` loads a shorter list of bad texts and checks only that some error came back and that `Snapshot()` is unchanged. Each case really belongs to both claims. I'll fold the type-error cases into `FailedLoadChangesNothing` as pairs of text and expected error substring. For every case I'll check the path in the error, the unchanged snapshot, and that no error line is logged, since callers report these errors themselves. That covers the `ExcludeSearch` shape failures too, so `ExcludeSearchShapes` can drop its error column and keep only the shapes that load.

The parse side works the other way: the loader logs those itself, once, and the exception text is what an RCON reload sends back. I'll merge `MissingFileFailsWithOneLogLine` and `ParseErrorIsLoggedWithTheParsersText` into one `UnreadableFileIsLoggedOnce` test. The missing file only needs `EXPECT_THROW` plus the single "error: Failed to load config.json" log line. Then the loop over unparsable texts checks the `[json.exception.parse_error.` prefix and that the log line matches the error's text. Inside that loop `FAIL()` would return from the whole test on the first bad case, so I'll use `ADD_FAILURE()` and let the remaining texts run. Only one unparsable text, `{"GlobalSettings": `, is checked today for leaving the config alone. I'll add "{" and "" to the end of `FailedLoadChangesNothing` and compare the snapshot after each load.

Negative costs and non-ASCII names both load and then warn, so one test with one document can show both. Each old test expected 14 warnings with its two paths at indices 2 and 3, which suggests about 12 warnings that any near-empty file produces. With four warning keys in one document I expect 16. The paths at indices 2 through 5 should follow read order: `/WildTracker/Permission/Name`, `/WildTracker/ArkShop/Cost`, `/TameTracker/Command`, `/TameTracker/CoinVault/Cost`. That order is my inference from how the sections seem to be read, so it's the first thing to check if the test fails. The old test's `TameTracker.ArkShop.Cost == 3` and the `/admin` command add nothing, so I'll leave them out.

Some cases are just repeats. `ArrowColourFollowsTheSameRule` probably runs the same colour rule as `TextColor`, which `ColourRule` already covers at length, and the bare "7" case adds nothing beside "\"red\"" and "null". In `IntegerKeys`, "1e2" repeats "12.7" (another non-integer number that converts), "false" repeats "0.99" (a value that falls back with a warning), and "-2147483649" and "18446744073709551615" repeat the other out-of-range failures such as "2147483648" and "1e10". Cutting them keeps each table row meaningful. The `MaxLevel` row at -2147483648.5 stays, because it pins the lower edge.

`EmptyObjectLoadsEveryDefault` builds "warning: "-prefixed lines by hand to compare with `Logs()`. `Warnings()` already returns the warning text without the prefix, as `Warnings().front()` elsewhere shows, so I'll compare against that directly. In `FailedLoadChangesNothing` the bare `Logs();` before reloading `failing[0]` was there to drain old output. The per-case `Logs()` loop now reads the log on every pass, which probably drains it as well, so I'll drop that call.

In the messages tests, the four separate colour checks for absent entries can become one combined check.

The tests still need to show all of the following. Every failing load, whether a type error or unreadable text, leaves `Snapshot()` equal to `before`. Type errors name their path, including "(/GlobalSettings) cannot use value() with array" and the bare "[]" document, and they log nothing as an error. Unreadable files log exactly one error line, matching the thrown text. Warnings logged before a later failure are still there: "Text Color Should Have 3 Colors" comes first after reloading `failing[0]`.